The Sieve data page builds its own editable grid: its own view subclass, model binding, live cell editing, the Insert Row and Delete Row buttons, and appending a row when Down is pressed on the last row. Other test kinds need the same grid behaviour, and copying this code into each page would let the copies drift apart. The grid editing should be one shared piece that every data page uses. The Sieve page should also fit a common data-page interface, so the main window can refresh it, close its windows on New, and open its report options without knowing it is a Sieve page.

Today SieveDataPage derives straight from QWidget and owns every part of the grid. It holds a SieveGridView with a LiveCellDelegate and a GridTableModel. It keeps a model_calculates_ flag so BindGridModel can replace the model when the calculate mode changes which columns are grey. It has its own InsertRowClick and DeleteRowClick slots, a CurrentGridRow helper, and GridChanged, which recomputes and redraws after a row change. It also declares edited and refreshViewsRequested signals of its own. None of this is specific to sieves except the recompute call and the choice of grey columns, so it belongs in a shared editor.

I'm making a GridEditor widget that takes the domain Grid, an Options struct (columns, computed columns, skipped column, column fit, whether to show row buttons) and a recompute callback. It builds the view, the delegate, the model, the row buttons, appending on Down, and a button_row layout that pages can add their own buttons to. The Sieve page passes sieve::SieveGridColumns(), a column fit of 600 pixels with a margin of 3, and a lambda that calls page_.Recompute(). It connects GridEditor::edited to MarkModified, and puts its "+" configure tool button into button_row. BuildGridPanel then simply returns the editor.

Another option is to keep rebuilding the model whenever the calculate mode flips, as BindGridModel does now. I'd rather have the editor change its grey columns in place through SetComputedColumns. That drops the model_calculates_ bookkeeping and keeps the view's selection model stable. ShowGridModes replaces BindGridModel: with calculate on, the % Passing column is computed; with calculate off, the user types the percentages and the masses are not used.

The accessors stay for the tests and the main window, but grid_view, grid_model, insert_row_button and delete_row_button now forward to the editor. So they move out of line, and the header forward-declares GridEditor and GridView instead of SieveGridView. The class now derives from a DataPage base. Refresh becomes an override, CloseWindows maps to CloseOptionsWindow, and OpenReportOptions maps to ConfigureClick, so the Report page's "Layout" button opens the options window the same way "+" does. The page's own edited and refreshViewsRequested declarations go away, so I need to check that DataPage provides equivalent signals and that the main window's connections still compile. The SieveGridView and the sieve-folder LiveCellDelegate headers are no longer included; whether those files can be deleted still needs a look.

Edge cases are mostly the editor's now. Deleting the only data row empties it instead of removing it, because the grid keeps one data row. Refresh clamps the cursor to the last row when rows disappear after a file is loaded. When no cell is current, CurrentGridRow returns 1. The recompute has to run before edited is emitted, so the modified mark reflects the recalculated results. The editor must also hold a reference to page_.data().grid that stays valid for the editor's whole life; I need to check that Refresh after Open or New doesn't replace that Grid object but modifies it in place.

Tests should pin down a few things. Insert and Delete through the exposed buttons still change the sieve grid and trigger a recompute. Down on the last row appends a row. Switching the calculate mode toggles which column is grey without replacing the model pointer. Editing a cell marks the session modified. Through the DataPage interface, CloseWindows closes the options window and OpenReportOptions opens it.